The walker enforces its file size limit only against the size a file reports, so a file that reports 0 bytes but holds more, as the files under /proc do, gets accepted and read in full. Ignore files are also opened by following links wherever they point, so a `.gitignore` or `.git/info/exclude` in the tree that links outside it can change what the walk keeps. I want the limit to apply to what a read actually finds, and tree ignore files honoured only when they resolve inside the tree.

Today `take_tree_entry` asks `regular_file_size` for the size and skips the file only when that exceeds `config_.max_file_size`. Anything reporting 0 passes, and hashing then reads it without the walk's limit. `read_ignore_list` stats the path, caps it at a 100 MiB constant, and reads it with `read_file_bytes`. Both calls follow links, so a tree's ignore file can pull rules from anywhere.

For size, the stat check is still a cheap first filter, but the real bound has to sit where the bytes are read. I'll pass the limit into `hash_tree_file` and `hash_open_file` and log a file that reads longer than the limit as oversized. That message should share its text with the stat path through one helper. Parsing reads the file again later, so `FileSource` carries the limit and `WalkResult` records it, letting a file that grows after the walk fail there too. For ignore files, tree files open through `RegularFile::open_inside` against the canonical root, and the user's own global files keep plain `RegularFile::open`. Their cap becomes the walk's `kMaxFileSize`, since git's 100 MiB of short lines would mean an enormous pattern list.

Tests should pin two things. First, `/proc/self/net/dev` reports size 0, and with `max_file_size` 10 it must be left out with the exact log line "Skipping oversized file (11 bytes > 10 limit): dev". The 11 probably comes from reading one byte past the limit. Second, ignore rules linked from outside the tree (both `.gitignore` and `.git/info`) must have no effect, while `sub/.ignore` linking to a file inside the tree still excludes `sub/c.tmp`.